Lists that peers send to the runwatcher plug-in go into the client's information panel with their HTML escaped. The panel also renders BBCode, though, so a peer can make links, remote images or oversized text appear there. The received text should show exactly as typed, with BBCode tags left inert as plain text.

Today a received list is sanitized and HTML-escaped before it reaches the panel. The existing test pins that "Tom & Jerry, <b>Quake</b>" comes out as entity-escaped text. The plug-in header says the client renders the infoData text as BBCode, covering [url], [img], [size=...], [color=...] and lists, and turns it into HTML. So a peer's "[url=...]Click me[/url]" or "[img]...[/img]" still becomes live markup, because escaping only & < > " leaves the square brackets alone. The fix is to escape the brackets as well, as the character references &#91; and &#93;, which is what the header now asks of any text that must show as it stands. I'll put this in a panelMarkup helper next to sanitizeReceivedList, so both escaping steps live in one place and the infoData path calls it.

Backslashes and '#' must stay untouched, as "Be\#ta" shows. In the test I extend ReceivedListsAreStoredAndShownEscaped with a list holding a url, an img and an unclosed [size=40]. It expects every bracket as a reference while the text in between stays the same. That extra command is one more info update, so the expected count rises from 2 to 3.